The asset generator produces fonts, ground, logo, particles, pointers and scenery, but no images for the GUI. The engine looks for a main window background, an information console, power-button animation frames, two-state main-menu buttons (Start, Options, Credits, Quit), check boxes, a progress bar and a second demo font sheet. Today these files are missing, so menus and windows come up blank or broken. The generated asset set should include all of these at the paths the engine already loads, so that a fresh build gets a usable GUI without hand-made art.

At present generateAssets builds a vector of GeneratedFile from the fonts, ground maps, plane model and the other existing generators, and then returns it. Nothing in it covers the GUI. The sprite loader elsewhere loads frames named prefix plus a 1-based index plus ".png". So the power button frames need to be Sprite/GombOn1.png and upward, and each menu button needs caption1 and caption2 images under MainMenuSample/. The other GUI files, Main2.png, informationConsol2.png, checkOff1.png, checkIn1.png, samplepbar.png and Font/fontDemo.tga, also have fixed names. I keep those names exactly as the engine expects, even where they look odd.

I put all of this in a helper in an anonymous namespace, addGuiTheme, and call it just before the return, so generateAssets stays readable. The drawing itself lives in a GuiTheme module. The helper decides names and encodings. PNG is used for the GUI images and TGA for the font sheet, to match how the existing sheet is written. The demo sheet comes from FontSheet::makeDemo, which keeps the original cell layout but uses DejaVu Serif with a dark rim. Captions need real text, so I open one FontFace, DejaVuSans-Bold at size 22, and pass it to every power and menu button instead of loading the font again each time. Frame indices run from 0 in code and are written with a +1. For the menu buttons, frame 1 is the pressed or highlighted state.

Tests should check that the demo sheet keeps its layout: 256×256, ink only in cells that hold ink in the regular sheet, and empty last row and column. They should also check it shows the dark rim. It would also help to assert that every expected GUI path appears in the generated set.